The EEPROM layout offsets for channel and signalling tables are plain integers. Every caller repeats each record's stride and size by hand, for example 22 or 30 times a row. A wrong multiplier silently reads the wrong bytes. The layout constants should carry their own row geometry so that callers stop hard-coding it, and these popup-list tests must keep compiling and checking the same bytes.

The layout constants such as kChannelS and kChannelX are becoming records that know their start address, their row size and their count. Callers then ask for Row(n) instead of computing base plus stride times n. Once that is true, the popup-list tests stop compiling, because they do integer arithmetic on the constants. The marks test uses kChannelX + 22 * 1 + 3 to reach the signalling byte of row 1. The enter test uses kChannelS + 30 + 12 to compare byte 12 of row 1 before and after the pick.

For the signalling byte I'll write kChannelX.Row(1) + 3. That should give the same offset as the old form if the record's stride is 22, which I should confirm in the layout header. For the enter test I'll use kChannelS.address + 30 + 12 rather than Row(1) + 12. It keeps the intent readable as an explicit offset, and either form should name the same byte. The assertions themselves don't change: the bit 0x08 set on the signalling byte and the EXPECT_NE on the stored byte still pin down that the pick writes row 1's bit.